Four problems in the main window. Pressing Abort during a batch read-out, or closing the window while one runs, kills the batch process instead of letting it abort its read-outs the way Ctrl+C does. Batch log lines with Cyrillic names or messages come out garbled. The window opens centred every time, forgetting where the user moved or sized it. After a single read-out, the log ends with only the report path, so someone checking a night's run from the last line cannot tell whether it finished, failed on some meters or was aborted.

Today the Abort button and the destructor both call terminate() on m_batch. The batch's usage text promises that an interrupt aborts every read-out and starts no more, but that is Ctrl+C behaviour. terminate() is a different signal, and on Windows a console child probably never sees it as an interrupt at all. The destructor then waits up to 30000 ms for a process that may just be killed, or may not react. I want one stop request that works the same everywhere. Closing the child's standard input fits: the GUI owns that pipe, and end-of-input can be treated as Ctrl+C. So I set the batch up with AbortAtInputEnd before it starts, and closeWriteChannel() replaces both terminate() calls. The batch side has to read its input and treat its end as an interrupt. That part still needs a look, along with whatever AbortAtInputEnd does to the process before start.

TakeBatchOutput decodes each whole line with fromLocal8Bit. The command-line code is moving its writes off toLocal8Bit onto WriteText, so the pipe will carry UTF-8. Decoding with the local codepage would turn every Russian name or message into mojibake on a Windows system. I decode with fromUtf8 and leave the line splitting and the trailing '\r' handling as they are.

For the window, FormCreate resizes to FormWidth/FormHeight and showEvent centres the frame on the first show. I add a stored placement to the general settings, restore it with restoreGeometry when it is non-empty, and remember in m_placed whether that worked. The comment relies on the toolkit pulling a placement that is off every screen back onto one. showEvent skips centring when m_placed is set, then records saveGeometry() as the opened placement. FormDestroy writes a new placement only if the window was actually shown (m_centred) and its geometry differs from what it opened with. That follows the noStopOnErrors rule: a user who never moves the window gets no new key, and it keeps opening centred. If the placement was restored and left untouched, the stored value simply stays. Saving unconditionally would be simpler, but it would write the centred default into every file and freeze it there even after the screen changes.

For the ending line, I build a small EndingText from the session's LastReport and AbortRequested. It says "Чтение прервано" when either the button or the report marks an abort. Otherwise it says "Чтение закончено с ошибками: N", where N counts devices whose result is Failed, or plain "Чтение закончено". It then gives DevicesRead out of devices.size(). I put it in front of the existing report line so the outcome and the path share the last line. The edge case is a run where the report neither was written nor counts as lost: no line is logged then, just as now. I keep that rather than inventing a third message.

Abort has to be checked in both places: the user's request through AbortRequested and the report's own Aborted(). A session that stopped on an error but was never aborted must still read as finished with errors, not as aborted. An empty report gives "0 из 0", which is honest.

Tests should cover the three ending texts and their counts for a mixed report. Another should show that closing the batch's input makes it end with the aborted exit code and no killed read-outs, and that a Cyrillic configuration name crosses the pipe intact. For placement, a moved window's geometry should survive a restart, and an unmoved one should write nothing.